The archive entry check and the dataset name check disagree about which names stay inside a folder. One misses device names such as "con.fol"; the other misses ". ." and "...". Both should refuse the same names, so neither path can read from a device or land outside its folder.

Today IsSafeEntryName in the archive code refuses names that start with a separator, contain ":", or have a component made only of dots and blanks with two or more dots. It never looks for device names. DatasetNameStaysInside has the device table but only refuses the exact component "..". Each walks DBCS lead bytes in its own way. I'll move kDeviceNames and IsDeviceName into the text helpers, next to VolumeRootOf. There I add one NameStaysInsideFolder that applies both rules. It splits components with ComponentEnd, which I expect skips trail bytes, so that needs a check. I'd rather share one rule than patch each copy and let them drift apart again.

"" has to pass, because a dataset name joined verbatim already accepted it. ExtractArchive has to refuse an empty entry name on its own, and the dataset file needs the text header. Tests should pin "..", ". .", "...", "a\..\b", "NUL .txt", "COM1", "C:x", "\x" and a leading "/". Also "NES\Japan", "" and a double-byte name whose trail byte is 0x5C.